The Access-to-engine SQL translation always targets SQLite. When quillet sits in front of PostgreSQL, CREATE TABLE and ALTER TABLE statements still get column types chosen for SQLite, and the rest of a translated statement is not adapted either. As a result, the DDL is either rejected or produces the wrong column types on a PostgreSQL server. The translator should be told which engine it is writing for and produce column types and statements that PostgreSQL accepts. Existing SQLite users should see no change when they name no target.

Today `translate` takes only the Access SQL. `translateByShape` sends CREATE statements to `translateCreateTable` and ALTER statements to `translateAlterTable`. Both build each column through `parseColumnDefinition`, which sets `def.engineType` from `engineColumnType(t[i].text, size, !ownCollation)`. That mapping has no notion of which engine it serves, so its SQLite-flavoured type names go straight into PostgreSQL DDL. I need a target to travel from `translate` down to the point where the engine type is chosen.

I'm threading a `Target` parameter through `translate`, `translateByShape`, both table translators and `parseColumnDefinition`. In the public header it defaults to `Target::SQLite`, so existing callers and tests keep their behaviour. I considered teaching `engineColumnType` itself about targets, but that would mix the engines' type tables together. Instead I leave it alone and, only for PostgreSQL and only when it produced a type, pass the result through a separate `postgresColumnType` kept in a PostgreSQL dialect unit. SQLite output stays exactly as it is, and the empty-optional case, where no engine type was decided, stays untouched.

Some adjustments are not about column types, and passthrough statements the translator does not recognise also need them. For those, `translate` makes a final `adaptForPostgres(result)` pass over the finished `Translation` when the target is PostgreSQL. DELETE, INSERT and UPDATE translation stays target-neutral, and that whole-result pass covers them. The new header, and the `Target` definition it pulls in, must be included where they are used.

Tests should pin down three things:
- A default-target CREATE TABLE still yields the old SQLite types.
- The same statement with `Target::PostgreSQL` yields the mapped types, in both CREATE TABLE and ALTER TABLE column definitions, including sized text columns and columns with their own COLLATE.
- A column whose type maps to nothing still behaves as before.